Everything in the player lives in one catch-all `player` namespace, even though it spans engines, entry playback, the waveform view, beats, MIDI parsing, the player window and desktop integration. The code should be split into namespaces that say what each part is. This test helper file still names the old namespace and has to follow.

This test helper does three jobs. It installs fake engines through the engine factory. It wires the entry player's `fileNotFound` and `cannotPlay` signals to message boxes. It steps the fake clock one millisecond at a time and calls `tick()` every `kTickMs`. Each of these spells `player::`. Under the new layout the engine factory belongs to `engine`, and `EntryPlayer` belongs to `playback`. Across the project `player::setEngineFactory` becomes `engine::setEngineFactory`. The header's forward declaration and both prototypes already say `playback::EntryPlayer`, so the definitions here must match them exactly. If they don't, they declare new overloads and callers fail to link.

The fix is purely a renaming. The fake-engine lambda stays as it is, and so does the `lastMade` pointer handling, the signal wiring and the tick loop. I considered a namespace alias or a `using namespace` to keep the old spelling. I'm not doing that, because the point is to make each namespace visible where it is used. The edge cases are the local `using` declaration inside `sayRefusals` and the `kTickMs` reference inside `runPlayer`, which must name `playback` too. No new test is needed. The existing tests that use these helpers should still build and pass, which shows the behaviour is unchanged.